The comments on build_editor_argv and free_editor_argv leave callers guessing. They do not say what happens when "args" is missing or holds non-strings, who owns the request and editor_path, or which failures give null slots. They also do not say whether freeing twice is allowed. Cleanup code now depends on these answers, so they need to be written down.

The current comment says only that the vector comes from the request's "args" and a copy of editor_path, with null slots after "Couldn't get editor arguments". It does not say that only strings are taken, or that a missing "args" acts as an empty list. It also leaves out that the caller keeps request and editor_path, and that the failure cases are a non-object request or running out of memory. A string that fails to copy leaves a single null slot. That is the reason free_editor_argv walks the whole count and skips nulls, and I want that tie stated. I am only clarifying the contract in the header, not redesigning the function.

For free_editor_argv, I am documenting that it leaves slots null and count 0, so a second call does nothing. The new free_temporary_file_names reads argv->slots and argv->count, so the state after a free matters there. I still need to check that the implementation really resets both fields. Tests should cover a double free, a missing "args", non-string entries being skipped, and a non-object request giving null slots.